The character-select tests keep their helpers, such as `record`, in an unnamed namespace. When several test sources end up in one translation unit, as in a combined or unity-style build, these helpers can clash with same-named helpers from other test files. The tests should build cleanly that way without changing what they check.

Today both halves of the file, the always-built text checks and the block guarded by `VELDRA_HAVE_JPEGREF`, wrap their helpers and test bodies in an anonymous namespace. Across separate translation units that is fine. But if several test files are compiled as one unit, every anonymous namespace merges into one. A generic helper like `record`, or the `using char_test::slot_box` and `using char_test::CharScreenTest` declarations, could then collide with another file's helper of the same name.

I'll give both blocks one named namespace, `char_select_test`, so they share helpers with each other but stay apart from other files. I won't rename each helper, since that breaks again whenever someone adds the same name elsewhere. The gtest case names, such as `CharacterSelectTexts` and `CharacterSelect`, register globally either way. I still need to check that no other test uses the same namespace name. The test assertions stay as they are. The proof is a build that compiles this file next to the other character-screen tests.